When a composition writes its documents into a result table, each document is inserted as soon as it is finished, while the mapping's queries are still running. If the result table is also one of the source tables, the running query sees the rows the call just inserted and makes documents from them. With maxRows 5, five documents come from a single source row, and with no maximum the call never ends. Each call's documents should be made only from rows that existed before it started. They should still reach the table whole and in order, large documents included, with no temporary files left behind and memory use not growing with the number of documents.

Today kelDeliverDoc flushes the writer. When out->table is set, it then calls kelInsertResult on the writer's buffer right away, validating first if out->validate is set. That insert happens inside the delivery path, which is driven by kelGenXMLFromRDB or kelComposeBySql while their cursors are still open. If the top query reads the same table the documents go into, the cursor can return the newly inserted rows. Each of those rows becomes another document, which is inserted in turn, and so the call feeds itself. The fix is to hold back every insert until all of the mapping's queries are done.

The obvious alternative is to keep the finished documents in a vector and insert them at the end. But documents can pass KEL_DOC_MEMORY_LIMIT and then live in their own temporary files, and a call can make any number of them, so a vector of strings would grow the heap without bound. I'd rather spool them to one temporary file. I'll add a small KelDocStage class owning a KelTempFile, which is made lazily with the first document so calls that produce nothing create no file. Each record is an int64 length followed by the bytes. For a buffer whose location is KEL_BUF_MEMORY I write the content directly. Otherwise kelBufGetContent gives a file name, and I copy that file in 64 KiB chunks and check that the byte count matches the length. The destructor closes the FILE, and the optional KelTempFile removes the file when the stage goes away, so nothing is left behind even on failure.

insertAll flushes the file and rewinds it. For each record it acquires a fresh KelDocBuffer with KEL_DOC_INITIAL_SIZE and KEL_DOC_MEMORY_LIMIT, so the rebuilt buffer lands in memory or spills to a file just as the writer's did. It reads the bytes back in chunks and appends each one, then calls kelInsertResult with the same validate flag and validation descriptor. kelBufAppend takes a NUL-terminated string, so each chunk gets a terminator, which means the chunk vector has one extra byte. That assumes documents contain no embedded NULs, which holds for XML text. A small RAII struct releases the buffer on every return path. The first insert failure is returned as is, and read or write problems come back as -63 with KELQ002E through kelFail, with the errno traced.

In kelComposeXML I create the stage next to the KelResultTable and set out.stage only when args.toTable is set. The LOB path keeps its direct handling. After the compose call succeeds, I run insertAll. A successful insert run must not overwrite the mapping's warning (KELQ003W or KELQ041W), so I save msg and sqlstate beforehand and put them back after a successful insertAll. A failure flows into the existing rc < 0 path, which undoes the savepoint. numDocs still counts documents as they are made, which matches, because each one staged is later inserted or the whole call fails. kelDeliverDoc keeps the immediate insert for callers that pass no stage, and the header comments need updating to say so.

Edge cases: zero documents means no file and no inserts. A zero-length document writes only its length, and content falls back to "" so nothing is dereferenced. A negative length read back counts as corruption.

Tests should cover two things. The first is the self-source regression: a table with one row and maxRows 5 yields exactly one document and two rows in total, and a second call without a maximum terminates with two documents. The second is large orders into a CLOB table through both the RDB and SQL mappings: three documents in order, the first byte-identical to the LOB output and over 100000 bytes, the small one intact, and the last containing item 1000.